Database tests locate the PostgreSQL and MariaDB servers through addresses baked in at compile time, but those servers are ctest's private ones started at test time by Databases.Start. Tests should instead pick each database by its scheme and find its running address at run time. The case-file pattern expander, which currently lives inside one test file, should become available to other test files too.

Today the parameterized suites pass MSC_TEST_POSTGRESQL and MSC_TEST_MARIADB straight to OpenDatabase, with an empty string meaning the in-memory SQLite sample. Those values are fixed when the tests are built, while Databases.Start brings the servers up later. I want the tests to read the address when they run. I plan to declare DatabaseAddress(scheme) in the shared test helper header. It reads MSC_TEST_DATABASES_DIR/addresses and returns the first line that begins with the scheme followed by "://". It returns "" for "sqlite", since no line carries that prefix, and also when the file is absent because the servers have not started. In that case OpenDatabase opens the in-memory SQLite sample instead, so the existing hint about Databases.Start never shows. The Target struct and the SampleLibrary parameters switch from addresses to schemes, so each test name can come from the parameter itself.

Expand currently sits in an anonymous scope in one test. I am moving it, together with its Replaced helper, into the shared helpers, and writing the pattern rules into the header comment. That lets a new test such as host-sorts.tsv, or any other case file, use the same expansion. Replaced stays file-local. Both the SQLite path and the per-server lookup need a test.